The table-card test for seat views mixes two things. It copies the per-seat layout arithmetic for all six views, and it checks that my own row stays centred whatever the configured out-card point says. The copied arithmetic only restates the implementation and breaks whenever seat placement is tuned. The test should cover just the centring rule for my own row, and should also confirm that row's anchor.

Today the test builds a width of 2 * Interval() + CardW() and a height of CardH(). It lists an expected x and y for views 0 to 5, each derived from m_posOutCard. For each view it calls CalcTableCardPos(view, 1, 3) and compares x, y and anchor. After that it moves m_posOutCard[0].x to 333 and checks that a single card in view 0 lands at -CardW()/2, one card height above out[0].y. Those six rows are the same formulas as the placement code, written out again. They prove nothing independent, and they fail the moment the placement of the other seats is adjusted, which is probably happening alongside this work. I could rewrite the table to match the new layout, but that only copies the implementation again. So I'm keeping the one behaviour that is a real rule and renaming the test after it.

The kept case still overrides out[0].x first. That matters because out aliases gameLayout.m_posOutCard, so the centring is proven against a point that is deliberately off-centre. With only h left in use, I can write CardH() directly. The anchor check that sat in the loop moves here for view 0, so the test still pins x = -CardW()/2, y = out[0].y - CardH(), and an anchor inherited from the place table.